The distances window's archive handling misbehaves. A file that cannot be read shows only an exclamation warning, with a title that varies by action. A failed delete still makes the picked file the current one. On a fresh account, "delete" can move the file into a relative folder instead of the user's trash, with no word saying where it went. Failures should read as errors under one consistent archive title, and a delete should really reach the trash and say so.

Right now `apri_Click` reports a parse failure with `MessageIcon::Exclamation` and a title built by `archiveMessageTitle` from the action ("apri file", "salva file"). I want one critical-level title for every archive failure, program name followed by ": archivio (distanze tra le aree)". `saveDistances` sets `m_currentFile` before writing and never takes it back, so a failed write leaves a bad current file. I'll assign it only after the write succeeds. `eliminare_click` has the same problem: it assigns `m_currentFile` as soon as the dialog returns. It should change only once the move to the trash works, so a failed delete keeps the previous current file.

The trash bug comes from Qt 6.4. It looks for the trash under `GenericDataLocation` without creating that folder, and on a fresh account it gives back a relative path. Just calling `mkpath` first, as the code does now, is not enough to confirm the file landed in the real trash. I'll guard against an empty data location and check where the file ends up. A successful delete should also mention "cestino" in the step text. The tests should pin down the icon and the exact title on a refused open, the file's presence under `.local/share/Trash/files` in the temporary home, the step text, and an unchanged current file after a delete that fails.